The same pixel-routine layout is currently spelled out by hand in several places. Each copy repeats the entry, the data pointer, INIT, loop start, LOOP and BAILOUT, the bailout branch, the loop end and the exit, and each works out its own jump distances. Every caller should assemble this through one shared sequence, so the copies cannot drift apart and the offsets are computed in one place.

Right now the free function AssemblePixelRoutine clears the routine, sets Precision, and emits entry, push data (cxFormulaData), Init, loop start, Loop and Bailout. It then emits a bailout branch that skips the ColoringLoop size, the coloring loop itself, and a loop end spanning Loop plus Bailout plus that skip, followed by pop data, loop exit and exit. Two other callers build nearly the same sequence with no coloring loop and a branch of 0. If anyone changes the layout, for example by adding orbit-recording code, every copy has to learn the new offsets.

So I'm moving the sequence into a TRoutineAssembler method. It takes lightweight byte pieces that can be built from vectors or code assemblers, with the coloring loop and recording as optional trailing pieces. This function then simply forwards Parts.Init, Loop, Bailout and ColoringLoop, and EmitVector is no longer needed here. With an empty recording piece, nothing is emitted for it and nothing is added to the skip, so this routine should still give the same bytes as before. A test should compare the output byte for byte against the old hand-built routine, both with and without a coloring loop.